The benchmark file and the robot game each write out their own do-nothing set of session views, one override for every view hook. Windowless users of a Session need one shared, ready-made set of views that does nothing. Then a new hook is added in one place only, and no copy falls behind.

Right now the benchmark defines a local final class NoViews. It overrides every pure virtual of SessionViews with an empty body, from showNoGame through closeLevelEnd. The robot game's private Views class does the same again, and its only real override is showLevelEnd, which keeps the verdict. Each copy has to list all eleven hooks. If someone adds a hook to SessionViews, every copy has to be edited.

I'll put a non-final NoSessionViews next to SessionViews, with empty bodies for every hook. The benchmark then drops its local class and creates a NoSessionViews. The robot game's Views derives from it and overrides only showLevelEnd. It has to stay non-final so that subclassing works. A separate test isn't really needed. The benchmark still has to build and run, and the robot game should still record a verdict when the level ends.